The documentation screenshot taken during the update shows only the main window. If the result dialog is already on screen when the gauge reaches the capture point, it is cut off or left out. The saved picture should show the main window and any visible result dialog together, as an operator sees them.

Today the helper watches the gauge. Once the form is visible and GaugeValue() reaches kShotAtPercent, it grabs form.frameGeometry() once and saves it to mainShot. If the result dialog from form.ResultDialog() is already showing by then, the grab leaves it out, and any part of it that overlaps the form appears only as a fragment. The fix is to start from the form's frame and, when ResultDialog() returns a non-null dialog that isVisible(), widen the region with the union of its frameGeometry(). Taking the bounding union keeps it a single GrabRegion call and a single file, rather than grabbing each window separately. It also copes with the dialog sitting partly outside the form, for example when it is centred on screen.

The null check matters, because the dialog may not exist yet at that moment. The visibility check keeps a hidden dialog from stretching the picture. The union uses the result dialog's actual frame at capture time. To test this, capture with the dialog open and check that the image covers both frames. With no dialog, the image should match the form's frame alone.